The codebase carries duplicated and dead helpers. The point source file has its own private pread loop for exact reads, and the LAS reader has another. The NUL-terminated character field reader and the LAS header minimum size are each written twice. Some fields and functions are never read: the LAS offset-to-points and record length copied into PointSource, the per-format point field queries, the terrain status text, and the vertex count. The goal is one copy of each shared helper and none of the dead code, with no change in behaviour.

In the point source file, `sample_bounds` reads sample records through a local `read_at`. That function loops over `::pread`, retries on `EINTR`, returns false on a short or failed read, and takes an `off_t` offset. The LAS reader keeps an almost identical private `read_at` that takes a `std::uint64_t` offset. I plan to drop the local copy and declare the LAS reader's version in its header, so point_source uses that one. The call site then passes `index * record` as an unsigned 64-bit value with no `off_t` cast, because the shared function does the cast itself. Once that happens, `<cerrno>` and `<cstdio>` are probably no longer needed here, though I should confirm nothing else in the file uses them.

`open_las` copies `h.offset_to_points` and `h.record_length` into the `PointSource` fields. I believe nothing reads those fields, so I am removing both the fields and the assignments. A build will catch any reader I missed.

The other duplicates move to the header-writing code. It gets `get_chars`, built on `strnlen`, and `las_header_size` in place of `minimum_header`. The reader's `text_field` becomes `get_chars`, and the three `las_has_*` queries become file-local. `terrain_status_text` and `TerrainTriangulation::vertices` go if nothing calls them, which a build will confirm.

A test should pin down that sampled bounds are unchanged for both binary and text sources. That includes a single-record file and a sample read past the end, which should still be skipped.